The host SGEMM tests name a bare `Status` that they expect to find in the test namespace. That name is going away now that the test code relies on the runner's own error vocabulary instead of a re-exported one. This test file has to keep compiling and keep checking the same refusals and silent edge products, with its status type spelled out against the runner.

At present this file declares `multiply` as returning `Status`, and both test bodies hold `const Status status`. That unqualified name probably comes from a vocabulary header that re-exported the runner's types into the tests' namespaces. That header is being dropped in favour of the runner's `error.hpp`, so plain `Status` will no longer resolve here. `host_sgemm` already returns the runner's status type, so I only need to name it where it is used.

Several of the other test sources get a `using ovra_runner::Status;` at the top of their namespace. This file uses the type only three times: the `multiply` signature and the two test locals. So I write `ovra_runner::Status` directly in those places. I have to rewrap the `multiply` parameters to fit the longer return type. No behaviour changes. The refusal test still asserts that no value is returned, that the message is exact and that `causes` is empty. The edge test still captures stdout and stderr and expects both empty. I should check that this file includes the runner's error header directly or through another header, instead of relying on the removed vocabulary. The existing tests then confirm that nothing shifted.